A part that is simply too large for its tool, because it was scaled up or the tool is far too small, is refused with the same extent error used for broken models. Users should instead learn that the part is too large for its tool, see its size in tool diameters, and know which setting to change.

In loadRegions the region bounds are widened by each surface's offset, and ext holds the extents. If any extent is over 1000000, the code reports the model's box sizes and stops. That check cannot tell a damaged model, with scattered or degenerate facets, from a genuine part whose drop grid is too big for the tool. Roughing then never reaches roughNetParams. That function can now give the specific refusal: the region in tool diameters, the node limit, and the key to change, which is toolDiameter or *FRRADIUS depending on the source. So the extent check should fire only when the grid would still hold. I compute roughNetNodeCount over the extents widened by grow on each side and compare the result with kRoughGridMaxNodes. I keep the extent check rather than dropping it, because huge extents with a coarse grid probably still mean a damaged model.

There are edge cases. The count leaves out the start-point alignment, which adds at most one row and one column, so the decision can differ just below the limit. roughNetNodeCount returns +infinity for an unusable cell, so that case bypasses the extent check. roughNetParams then reports its generic message, which I should confirm is acceptable. A huge z extent alongside a huge xy extent also skips the check. I need to include cycles/rough_grid.h. Tests should cover two cases. A scaled-up part with a tiny tool should get the too-large message naming the key. An oversized extent where the grid holds should still get the old refusal.